The per-item test files repeat checks that belong in shared places. Store/load round trips, FontBased-on-load checks and new-item defaults are spread across the individual item tests, and registry setup is duplicated in several files. The item tests should keep only what is specific to each kind, so these shared checks are maintained in one place.

The TextItem test file has its own ALoadedItemIsFontBased test. It builds a ClassRegistry by hand with registerDocumentClasses and registerItemClasses, stores a text item into a MemoryStream, reloads it, and checks FontBased. The comment above it already says the rest of storing, loading and copying lives in ItemKindConformanceTest. So this test is a leftover of a per-kind check that the conformance suite probably covers for every item kind. The DateItem, ShiftCodeItem and BarcodeItem tests carry similar duplicates, and DateItem also keeps a private registry() helper alongside the shared imageFileRegistry().

I'm dropping the test and the includes that only it needed: ItemClasses, ClassRegistry and MemoryStream. I'm not moving it into the conformance suite, because it would then run once per kind. The other item test files get the same treatment, and DateItem switches to imageFileRegistry(). Before deleting, I still need to confirm that the conformance suite really asserts FontBased after load for TextItem. If it doesn't, that assertion has to move there rather than disappear.